When a station's archive checks whether a record already on the server is its own, it compares only the record's uid at that station and sequence number. A row placed on the server under the station's own uid but with different contents is therefore taken as already sent. That hides tampered or mismatched data. The station should refuse such a row and keep its records waiting. It should also say in its status, in red, that the server holds a different record, much as it already does when another archive has taken its numbers.

Today `ServerLink::sameRecordAt` reads only `uid` from `reg01_records` for the given station and seq, and only `uid` from the local `records` table. If the two uids match, it returns true. Otherwise it reports that the station on the server keeps a different archive. A row that copies our uid but carries other contents passes as our own, so the replicator would treat our record as sent and move on. The uid says which record it is, not what it holds. I want to compare what we actually wrote, and the chain hash is the natural fingerprint for that. The server already has a `hash` column on `reg01_records`. Locally the hash lives in `record_chain`, keyed by the record's id, so I join it to `records` by id.

I use a LEFT JOIN so a record without a chain row still yields its uid and is not mistaken for a missing record. Its hash is then null. I still need to check how a null local hash compares with a null server hash through QVariant `!=`. A matching uid with a differing hash gets its own error, `Str::ServerConflict`, filled with station and seq. It returns false, so the record keeps waiting rather than being overwritten or skipped. The existing paths stay as they are: uid match with equal hash means sent, and a different uid means the other-archive message.

The test becomes data-driven. One row forges foreign uids and expects "другой архив". The other copies each local uid with no hash and expects "другая запись". Both check that the replicator is not synchronized and that the three server rows stay in place.